The question screen reads the effect volume from the options state, so it depends on the options module just to scale a question's sound. The options and media state headers also still live under core. Move them to their own modules, and have playback read the volume the loaded effects already use.

Today medium_ready includes the core options_state header only so it can read options::state.effect_volume when a sound question is ready. It scales that value by question_sound_gain, clamps it with std::min against max_volume, and passes it to ChangeVolumeSoundMem. The same volume also appears to be held on core::assets. Start-up now calls set_effect_volume with core::assets.effect_volume after the save file has been loaded. So the question screen can take the number from assets and drop its options include completely. The alternative is to keep the include and just fix its path to options/options_state.h. That would keep a quiz screen tied to options for a single field, so I prefer reading from assets.

The other files that use these headers need their include paths changed to options/options_state.h and media/media_state.h. One thing still needs a look: whether core::assets.effect_volume is set from the save file before the first question plays, and whether it follows later changes made on the options screen. If it does not, a quiz could use a stale volume. A test should check that a sound question plays at min(effect_volume × gain, max_volume) using the assets value, including after the volume is changed in options.